Showing a catalogue picture in a window costs more than it needs to. Today a PNG is decoded into a temporary RGBA byte buffer and then repacked pixel by pixel into ARGB words. Every time the picture is shown, it is copied again and premultiplied into the window's pixmap, even when it has no transparency. Large opaque pictures, such as JPEG photos and PNGs without alpha, therefore cost extra memory and time on every load and every display. I want opaque pictures shown without a copy, and PNG decoding done without the intermediate buffer. Pixel values and the behaviour of a failed load must stay the same.

Right now DecodePng asks libpng for PNG_FORMAT_RGBA into a separate std::vector<u8>, then loops over it and builds each u32 with Argb(p[3], p[0], p[1], p[2]). TArgbPicture holds its pixels in a plain std::vector<u32>. On the display side, AssignArgbPicture always allocates a new TPixmap and runs Premultiply over every pixel. For a picture with no alpha, both the repack and the premultiply pass only move bytes around: premultiplying with alpha 255 changes nothing.

For the decode, I ask libpng for PNG_FORMAT_BGRA and let it write straight into pixels.data(). On a little-endian machine the bytes B, G, R, A in memory read back as the word 0xAARRGGBB, which is exactly the Argb layout. I add a static_assert on std::endian::native so a big-endian build fails to compile instead of showing the channels swapped. I also want to know if the file has alpha. After png_image_begin_read, image.format still describes the file, so I test PNG_FORMAT_FLAG_ALPHA before overwriting the format. The vector is sized width × height u32s, which is exactly what PNG_IMAGE_SIZE gives for four-byte BGRA with a row stride of 0.

Sharing without a copy means the pixels must be able to outlive the picture, because the window's pixmap may be held after the catalogue reloads or drops the picture. So Pixels becomes a shared_ptr<const vector<u32>>, and SharedData hands it out. The vector is const and a load always builds a fresh one, so anyone holding an old one never sees it change. Empty() now means "no pointer". Data() has to return a reference even when there is nothing, so it falls back to a static empty vector. Pixel() can dereference directly, because its bounds check fails when the width and height are 0.

LoadFromMemory now decodes into a local shared vector and assigns the width, height, opacity flag and Pixels only after success. Clear() still runs first, so a failed load leaves the picture empty as before. DecodeJpeg keeps its signature, and opaque stays true for it, since JPEG has no alpha. On the display side, PixmapOfPicture uses TPixmap::Borrowing for opaque pictures and otherwise copies and premultiplies as before. That depends on TPixmap supporting a borrowed, keep-alive buffer, which I still need to check in the pixmap code, including that a borrowed pixmap is never written to. One edge case to check: a palette PNG with a tRNS chunk. I expect libpng to report the alpha flag for it, which would keep it on the premultiply path, but I should confirm that.

Tests should decode a small RGBA PNG and an RGB PNG and check Pixel() against known ARGB values, so any channel-order mistake shows up. They should check that Opaque() is true for the RGB PNG and for a JPEG, and false for a PNG with alpha. They should also check that a failed load leaves Empty(), zero dimensions and an empty Data(), and that a SharedData() pointer taken before a reload still holds the old pixels.